The mask and widget kind names ("Analog", "Digit", "Bar", "Icon", "Label") are spelled out in separate switch statements in the element list, the property panel and the widget properties dialog. They can drift apart whenever a kind is added or renamed. Each panel should get its kind names from one place. Its own fallback word for an unknown kind and its existing display text should stay as they are.

ElementListPanel::maskKindWord and widgetKindWord each switch over the MaskAnalog/MaskDigit/MaskBargraph/MaskIcon/MaskLabel and WidgetLabel/WidgetDigit/WidgetBargraph values and return "?" for anything else. PropertyPanel and WidgetPropertiesDialog carry near-identical switches. They differ only in the fallback, which is "Unknown", and in PropertyPanel's "Widget: " prefix. I am moving the mapping into a shared header that the panels include. It takes the fallback word as an argument so each caller keeps its current output. The "Widget: " prefix stays at the call sites rather than becoming a second variant of the shared function.

In ElementListPanel the members share their names with the free functions, so the calls need the global scope qualifier. Without it, maskKindWord(kind, ...) would resolve to the one-argument member and fail to compile. The other two files drop their local copies and call the shared functions directly. A test should pin down each kind's word, the per-caller fallback for an out-of-range kind ("?" in the list, "Unknown" elsewhere), and that PropertyPanel still prefixes "Widget: ".